Commands report a multi-line failure message as one error line, but each does the flattening its own way. A project that fails to load can leave a trailing space or stray gaps in its error. Failure messages should read the same, clean single line in every command.

Today `LoadSongProject` installs a `RecordingMessageSink` by hand, calls `LoadProject`, and then puts the previous sink back. If `LoadProject` throws, that restore step never runs and the recorder stays installed. The export command already has an RAII capture class that does this properly. Each command also keeps a private `OneLine`. This one turns every newline into a space, so a message ending in "\n" ends in a space. Export and the project-music helper trim trailing newlines first, the lyrics version collapses newlines, and the prepare command joins lines with "; ".

I'll make one shared `OneLine(text, separator)` in the command header. It drops empty lines, trims trailing '\r' and spaces, and joins the rest with the separator. The music callers pass "; " and this file keeps the default space. I'll also move export's capture class into a shared `ScopedMessageRecorder` and scope it around `LoadProject` here. The empty-message fallback to "cannot be loaded" stays. Tests should check that a load failure message with trailing or CRLF newlines gives no trailing space, and that the prior sink is restored afterwards.